Several places in the link step and elsewhere split Windows paths by hand, each with its own search for the last backslash. The copies are hard to read and can drift apart, for example by treating a "." in a folder name as an extension. Path splitting should come from the shared stored-path helpers, without changing the link step's output.

In LinkStep, StackOptions finds the folder above toolchain_folder with rfind('\\') and substr, falling back to the whole string when there is no backslash. PlaceOutputFiles takes produced_.stem up to and including its last backslash, or "" without one, and prefixes that to the output and debug file names. I want both to use the helpers next to PathFolder and PathFileName. PathFolder returns "" when there is no backslash, so I can't use it alone in StackOptions. I keep an explicit find('\\') check and fall back to the whole programs folder, which matches today's behaviour. The stem case needs the folder with its trailing separator. So I add PathFolderWithSeparator, which is the path minus the length of PathFileName. It gives "" when there is no backslash and keeps the trailing backslash otherwise. I declare it in the stored-paths header.

The same hand-rolled pattern is in ProjectSession, Builder, BuildEngine, COutputPage and the os Parent helper, so those move over too. A test should pin down PathFolderWithSeparator for a path with no backslash, a normal path, and one ending in a backslash. It should also check StackOptions' -L folder for a toolchain path with and without a backslash.